The open-files code keeps its own copy of the logic that turns the input filters into translated label/pattern pairs, and then builds them twice more: once into filter specs for the item-based open dialog and once into the null-separated filter string for the classic dialog. It also carries a hand-rolled COM smart pointer. The save side probably needs the same filter conversion, so this logic is likely duplicated elsewhere. I want one shared place that produces both dialog filter forms from a filter list, and standard COM pointer handling here, with no change in what the user sees in either dialog.

Right now this file defines a small `TComPtr` template that only releases on destruction. It has no copy or move rules, and callers reach into `.p` to pass out-pointers. Next to it, `TranslatedInputFilters` walks `InputFilters()`, translates each label and keeps the patterns in parallel vectors. `AskWithItemDialog` then zips those vectors into `COMDLG_FILTERSPEC` entries. `AskWithClassicDialog` concatenates them into one string where every label and pattern ends with a `L'\0'`. The conversion is written twice in this file, and anything that builds a save dialog probably needs the same two shapes.

I'll move the conversion into a shared helper, `CDialogFilters` in app/DialogFilters.h. It takes a filter list, owns the translated strings, and hands out both `Specs()` and `ClassicText()`. The important detail is lifetime. `COMDLG_FILTERSPEC` holds raw `const wchar_t*` pointers, so the object that owns the strings has to outlive the specs. In `AskWithItemDialog` I keep `filters` as a named local that lives until after `SetFileTypes`. The classic path copies the text into its own `std::wstring` straight away, so a temporary there is fine. Inside the helper, the strings must not move after `Specs()` hands out pointers. Storing them in vectors that are fully built in the constructor and never changed again covers that.

For the COM pointers I'd rather use `Microsoft::WRL::ComPtr` than patch up `TComPtr`. Its `operator&` gives the out-pointer for `GetResults` and `GetItemAt`, and `IID_PPV_ARGS` replaces the `reinterpret_cast` on `CoCreateInstance`. One thing to watch: `ComPtr::operator&` releases whatever the pointer already holds. Every pointer here is fresh when it is passed out, including `item`, which is declared inside the loop, so that is harmless. The translation unit needs `<wrl/client.h>`, which should be available wherever the shell dialog headers are.

Nothing in the user-visible flow should change. The dialogs keep the same `SetFileTypeIndex(1)`, default extension and options, the same multiselect handling, and the same `CoTaskMemFree` of the display name. The classic dialog's `lpstrFilter` still needs the whole string to end with a double null. The old loop ended the last pattern with `L'\0'` and relied on the `std::wstring` terminator for the second one. `ClassicText()` has to keep that exact shape, so I'll make that its contract. An empty filter list is an edge case for both outputs: the specs vector would be empty and the text would have nothing before the terminator. Callers always pass `InputFilters()`, but the helper should not crash on an empty list.

Outside this file, the save-dialog code, probably the part using SaveFilters, should move to the same helper so the duplication actually goes away. That needs a look. The new header and source file also have to be added to the build.

Tests should check that `ClassicText()` produces, for a known filter list, exactly each translated label, a null, its pattern and a null, in order, and that `c_str()` supplies the final terminator. They should also check that `Specs()` returns one entry per filter, in order, and that its pointers compare equal to the helper's owned strings and stay valid for the helper's lifetime. Translation can be checked with a label known to map.